The program refuses to do anything without a graphical session. It checks for a display before it looks at its command line, so even a request that needs no window, such as asking for its version or usage, fails with the "needs a graphical session" message. Command-line requests should be answered first, from a plain terminal, and the display should be required only when the game is actually going to open.

Right now main does everything itself, in this order. It runs haveGraphicalSession, which requires DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to be non-empty, and exits with 1 if none is. It then sets QT_NO_GLIB unless the player already set it, constructs the QApplication, and sets the application name and VANDREL_VERSION. The display check comes before any look at argv, so nothing the user types can be answered without a display. I could just add argument checks at the top of main, but that would crowd it further. I want two pieces. The first reads the command line and returns an optional exit status: when it has handled the request, main returns that status; otherwise it returns nothing and startup continues. The second does the display check, the GLib choice, the QApplication construction and the name and version setup.

The second piece probably returns an owning pointer, because a QApplication cannot be copied. The app variable in main must outlive the event loop, and it does as a local. The order matters: the command line is read before the display check, which keeps its plain message. Tests should pin down that the command-line reader answers with no DISPLAY set, that it returns nothing for an ordinary start, and probably that an unknown option yields a non-zero status.